The main-window tests check the game's message boxes (the exit question, the sound on/off notices) by reading and scripting the headless platform's own message-box record. Message boxes are moving to the application's dialog layer, with its own button constants, so these tests need to watch and answer dialogs there instead of on the platform. The behaviour they check must not change: what is asked, with which title, text and Yes/No buttons, how a No answer leaves the program running, and that nothing is asked when no screen is active.

Right now each TMainWnd test builds a HeadlessPlatform and a TMainWnd. To script answers it assigns platform.messageBoxAnswers, and to check what was asked it reads platform.messageBoxes, comparing title, text and buttons against platform::MessageBoxButtons::YesNo. The tests cover four cases. Closing with no active screen ends the program without a question. Alt+F4 on a screen asks "Exit" / "Are you really sure you want to exit?", and a No leaves both the program and the screen's key log untouched. F8 and Alt+S toggle sound effects and report "Sound Effects OFF" / "Sound Effects ON" under "Options". Escape before any screen ends the program at once.

Dialogs now belong to the application side, with button kinds such as dialogs::kButtonsYesNo, so a test that reads the platform's record is looking in the wrong place. The same move reaches the game-screen and widget tests. The shared game fixture already owns a DialogAnswerer built from the platform and the window, and it replaces the platform fields with messages->shown and messages->answers. The MAX_CONTROLS warning test builds one locally. I want these tests to use the same helper from tests/support/dialog_answerer.h, so every suite watches dialogs the same way. A second, one-off mechanism just for this file would drift from the others.

Each test declares testing_support::DialogAnswerer answers(platform, window) directly after the window. It probably attaches to the window or the platform to catch dialogs, so it must be built after both and destroyed before them. Plain locals destroy in reverse order, which gives that for free. The game fixture does the same thing by hand when it resets messages before window in TearDown. The answerer stays in the tests that expect no dialog at all, the close and Escape cases. Without something listening there, "nothing was shown" could not be asserted, and the claim would quietly become empty.

The answer queue needs care. The exit test still queues No and then Yes. Alt+F4 takes the No, and the Yes is left for the later RequestClose further down that test. The queue therefore has to be consumed in order and keep its leftovers between prompts, as the platform's list did. I should also check what the answerer does when a prompt arrives with an empty queue. The F8 and Alt+S notices are shown without scripted answers, so presumably a default reply like OK is used, and the sound tests rely on that.

Beyond switching field names, the include for the helper has to be added, and the button comparison moves from platform::MessageBoxButtons::YesNo to dialogs::kButtonsYesNo. Title and text checks stay exactly as they are. The terminated() checks and the screen.keys checks stay on the platform and screen, because the change is about where dialogs are observed, not about what the window does.

The tests should keep pinning down that closing with no active screen records zero dialogs and terminates. A No to the exit question records exactly one dialog with the title "Exit", the full question text and Yes/No buttons, and does not terminate or leak the key to the screen. F8 records one "Options" notice reading "Sound Effects OFF", and Alt+S on a screen turns effects back on with "Sound Effects ON" as the last dialog. Escape before any screen terminates with no dialog shown.